The per-sample part of the processor's block loop is slower than it needs to be. Each sample it reads the Safe and Monitor switches, and it updates the smoothed detector level directly in members. Even when neither switch moves during a stretch, the stretch is still scanned for runs before the engine is called. The audio must stay the same, including splitting a stretch exactly where a switch changes mid-block. That splitting rule also needs a direct test, because it cannot be triggered reliably from another thread in a test.

Right now, for each stretch, `processBlock` updates `smoothLevel.peak` and `smoothLevel.rms` in place every sample. It recomputes `(1.0 - smoothCoef.x) * target.x` each time and calls `dbSafe->get()` and `dbMonitor->get()`. Then an inline while loop walks `safeAt`/`monitorAt` and calls `e.ProcessBlock` once per run of equal switch states. The switch reads are atomic loads, so the compiler probably has to store and reload the members around them every sample.

My plan has three parts. First, copy the coefficient into `pole` and precompute `step` once per block, since the target holds for the whole block. Second, smooth into a local `smoothed` and write it back to `smoothLevel` after the stretch. Third, read the switches once at `k == 0` and keep a branch-free `held` flag using bitwise `&`. When `held` stays true, which is the normal case, one `ProcessBlock` call covers the whole stretch with `safe0`/`monitor0`. Only when it is false do I fall back to run splitting.

I'm moving that splitting out of `processBlock` into a small helper in its own header, instead of keeping the inline loop, so I can test it with plain bool arrays. The test should pin down several cases:
- a single sample
- no change at all
- one flip partway
- a flip that goes back
- both switches flipping on the same samples
- a difference only in the last sample
- an empty input, which should call back zero times

The expected `(first, count)` pairs cover the whole length in order.